Reading an archive's index gets slow when many entry names fall into the same hash bucket. Each new entry walks to the end of its bucket's chain before it is linked, so an index whose names mostly collide takes quadratic time to load. A crafted or unlucky archive can therefore stall opening. Loading should stay linear in the number of entries however the names hash. Lookups must behave exactly as now: within a bucket, entries stay in index order, and when a name repeats, finding it returns its first entry in the index.

Today `AppendItem` finds the bucket with `kab_bucket(item->name)` and follows `next` pointers from `archive->item_table[bucket]` to the null tail before linking the item there. `ParseIndex` calls `AddEntry` once per entry, and `AddEntry` calls `AppendItem`, so every insert costs the current length of its chain. If all n names share a bucket, the whole read costs O(n²). Tail appending matters because `kab_find_item` probably returns the first match in the chain. That is how the first of two equal names wins, and the order has to be kept.

One fix the code suggests is pushing at the head of the chain, which is O(1) per insert. But it reverses index order within each bucket, so the last duplicate would be found instead of the first. Reversing every chain after parsing would work but adds another pass. I'd rather track the last item of each bucket while parsing, in an array of `KAB_BUCKET_COUNT` pointers local to `ParseIndex`, and pass it through `AddEntry` into `AppendItem`. If a bucket has no tail yet, the item goes into `item_table`. Otherwise it is linked after the tail, and it becomes the new tail. The array lives on the stack only for the duration of the parse, so the archive struct does not change. This assumes the item table starts empty when `ParseIndex` runs and that `item->next` starts null, which should be checked where items are allocated.

A test should build an index with a few hundred names that all hash to one bucket, each name appearing twice, with a repeated name placed around an entry from another bucket. It should check that the chain in that bucket matches index order, that positions only increase along it, and that lookups return the first entry's position for names at the front, middle and end.